The test helper that holds back the viewer's background decodes is not safe when a decode outlives the test's hold. A worker thread can pass the gate after the helper is destroyed and touch freed memory, or race with the gate being swapped. Now that dropped and late decodes are expected, tests must stay sound when that happens.

Right now HeldDecodes installs a gate lambda that captures `this`, and the semaphore `held_` and the counter `began_` are plain members. The destructor removes the gate with setDecodeGate(nullptr). That does not help a worker that copied the gate just before, or that is still blocked in tryAcquire for up to ten seconds. Such a worker then uses a destroyed object. The prefetcher now drops entries and skips decodes that have not begun, and passDecodeGate now copies the gate under a mutex and calls it outside the lock. Because of that, a call after removal is a real case.

I will move the semaphore and the counter into a small struct held by a shared_ptr. The lambda captures the shared_ptr by value, so whatever the gate holds lives as long as any copy of it. I considered joining the pool in the destructor instead, but the helper has no handle on the pool, and copying the state is simpler. letGo() and began() then read through the shared state. This needs <memory>. A test should let go, destroy the helper, and still let a late worker pass cleanly.